When an HDR progress window appears during a calculation, it takes window activation. When it goes away, nothing hands activation back. The window the photographer was working in stays inactive, and the control that had the keyboard focus loses it, so Tab and other keys reach nothing. After the progress window closes, the previous window should be active again, with its focused control intact.

Today HDRProgressWindow::showEvent only forwards to QWidget::showEvent. It has no hideEvent. HDRProgressThread's destructor deletes the window directly, with no hide first. The progress window becomes active when it is shown. When it disappears, Qt and the window system may or may not reactivate the prior window, and on some platforms nothing does. The focus test that presses Tab already suggests focus can end up null, so it should assert that a focus widget exists before sending a key.

My plan is to remember QApplication::activeWindow() in showEvent, unless that window is this one, and keep it in a QPointer so a destroyed window reads as null. In hideEvent I reactivate that window. I do this only if it is still visible, the hide is not spontaneous, and nothing else has taken activation. Activation counts as untaken when activeWindow() is null or still this window. That way I never steal focus from a window the user moved to meanwhile. Calling activateWindow() on the window is enough, because Qt restores that window's own focus widget.

Deleting the window does not reliably run my hideEvent while the object is still fully itself, so the destructor must call hide() before delete. The test should activate a window, focus its second button, let a progress guard come and go, and then expect both that window and that button to hold focus again.